The viewer's camera test depends on a single global viewer and on scene functions that reach into it implicitly. Its set-up and tear-down also know how the font texture and its display lists are stored. Now that the viewer is moving to an explicit session plus separately owned GL resources, the test has to drive the same sequence the real run uses: load the font, start the session, build the scene, feed events, advance, draw and release. That way it keeps checking what users actually see, and it does not break whenever scene internals move.

At present the fixture fills a global `viewer`, calls `initViewerScene(glTestWidth, glTestHeight)`, sends resizes through `handleViewerInput`, and draws with `renderViewerFrame()`. To clean up, it deletes `viewer.fontTexture` by hand and calls `glDeleteLists` on 256 lists starting at `viewer.fontListBase`. The viewer is being split into a `ViewerSession` that holds state and a `ViewerGl` that holds GL objects, so those globals and entry points are going away. The platform fronts already pass an explicit session and deliver events through a host. The test should use the same calls.

I'll give the fixture its own `static inline ViewerSession viewer` and `ViewerGl gl` and reset both in SetUp. The session has to be fully started before the scene is built, so the order is: `findViewerFont` with the built-in font and an empty path, then `startViewerSession` at the test size with time 0.0, then `initViewerScene(viewer, gl)`. Both remaining calls take time 0.0, `advanceSession(viewer, 0.0)` and `drawViewerFrame(viewer, gl, true, 0.0)`. I could hand-build a font or skip the font step, but then the fixture would drift from the real run. Using the built-in font keeps the test free of files. TearDown calls `releaseViewerScene(gl)` so the test no longer needs to know about texture or display-list layout. The comment above the fixture promises that every GL object gets put back even when an assertion ends the test early, and TearDown is still where that cleanup runs.

Resizes now go through `handleSessionEvent`. The camera angles and distance are still written straight into `viewer.state.camera` after the resize. The test should still pin down that the feedback buffer does not overflow and that every corner of the model lands where the camera maths predicts. Culling stays disabled, so every corner is still captured whichever face a turn shows.